The RTF editor window shows English text no matter which language the program is set to. This covers its menus and command texts, and also the undo and redo captions such as "&Undo typing". A German user should see the editor in German, for example "&Rückgängig Eingabe" after typing, the same as in the rest of the program.

Right now kindWord returns fixed English literals ("typing", "delete", "drag and drop", "cut", "paste"). undoCaption and redoCaption join "&Undo " or "&Redo " onto that word. So the undo menu item stays English even when the LanguageModule is set to German. I want these strings to go through tr with message ids, in the same way as the command texts. The prefix comes from its own message, so each language chooses its own word and spacing. kindWord can't keep returning const char*, because tr produces a std::string. It returns std::string instead. The Unknown case still falls out of the switch to whatever the function does after it now, and I leave that as it is.

The window applies translated texts to its commands in one pass. The undo and redo items have no fixed text there, because these caption functions set it, so they must already be localized. A test should switch the language to German, type into a loaded document, and check that EditUndoItem reads "&Rückgängig Eingabe".